The transfers test that reloads the web application loads its page by calling WebKit directly on the view, which the real program never does. The test should load the application the way the program does, so that it checks the path users actually go through.

Right now the test in WebAppTransfersTest loads "/app?scenario=groups" with webkit_web_view_load_uri on view(*app). That skips the program's own client handler and browser object. Any handling the program puts on its own load path is therefore never exercised. The test could pass even if a reload through the real entry point lost the running upload. I want the load to go through app->getClientHandler()->getBrowser()->GetMainFrame()->LoadURL, which takes the URL string directly without c_str(). That puts the test on the same route as production, not on a WebKit shortcut the program doesn't use.

The browser-host security fixture's show() helper gets the same switch, so both suites drive loads the same way. The checks stay as they are. The test still waits for the "groups" scenario, expects two onAppReady replies, and expects exactly one "Starting up upload engine!" line in the log. Together these show that the second load finds the existing upload rather than starting the engine again. The interesting edge is that LoadURL must still bring the app to onAppReady, and the count of onAppReady replies is what catches it.